The card-clock (relógio de cartão) serial window only lets the operator pick a numbered port, COM 1 to COM 8, and each number maps to a fixed device such as /dev/ttyS0. Clocks connected through USB adapters (/dev/ttyUSB0, /dev/ttyACM0) or through a pseudo-terminal cannot be reached. The operator should be able to type a device path or a bare device name in the port field. That choice should be saved, used by the command-line collection, and reported clearly when it fails. A path that exists but is not a serial port should say so.

Today the communication layer passes an `int porta` all the way down. `umaConexao` calls `relogio.conectar(porta)` with that number, and `mensagemFalhaConexao` always writes "na porta COM %1". `RelogioCartaoSerial` turns the number into a device through `dispositivoDaPorta`, for example 1 becomes /dev/ttyS0 and 8 becomes /dev/ttyS7. Its constructor can also take one device path that overrides the numbered ports, which is the CRONVEL_PORTA_VORLEN link. There is no way for an operator's typed path to reach the connection.

I will replace the integer with a `PortaRelogio` value that holds either a number or a device. `lerPortaRelogio` reads the field. "COM n" is accepted case-insensitively, with or without the space, and only for n from 1 to 8. A text that starts with "/" is taken as a path and cleaned with QDir::cleanPath. A bare name with no "/" and no space goes under /dev/. Everything else fails with a message that names /dev/ttyUSB0 as an example. `mensagemFalhaConexao` then says either "na porta COM n" or "no dispositivo …". I am reusing the existing PORTA key instead of adding a new one. A numbered port keeps its old 0-based index, so existing INI files still read the same. A typed path is stored as typed, and so is text that is not a valid port yet, so the operator's input is not lost. An empty field keeps the previous value.

The delicate point is the order of precedence. A device the operator typed must win over the system link, while a numbered port still goes through the link. So `enviarConfiguracoes` with the simulator's path has to succeed even when the object was built with a nonexistent override. With port 1, the same object must fail, and the message must start with "Não foi possível comunicar com o relógio na porta COM 1.\n\n/nao/existe/ttyVORLEN: dispositivo não encontrado." I also want `conectar` to reject a regular file with exactly "<path>: não é uma porta serial", instead of failing later on a serial-port call.

The tests in this file should pin down three things: the typed device overrides the link, the fallback error text for a numbered port, and the non-serial-file error. The parsing cases, the PORTA storage round-trip and the CLI collection reading a stored path belong with the other tests. `umaConexao`, `transferir` and their callers all need their signatures changed, and the window has to load and save the field with `textoPortaRelogio` and `guardarPortaRelogio`.